Kestrane cannot explain several ways that installs fail on Windows. A game folder may sit on a network share, where the command interpreter refuses to work. A file name may push the path past the limit that older Windows enforces. Writes into a protected folder on the system drive may be quietly redirected to the user's VirtualStore. The path rules need to recognise each case, so Kestrane can diagnose it and tell the player what is happening.

The path helpers already cover joining paths, finding the folder of a module and naming the temporary copy, which is the destination plus ".kestrane-partial". Nothing here yet says whether a path is too long, on a network share, or subject to VirtualStore redirection. The length check is the simplest: join folder and name, then compare with kMaxPathLength, which is 259. The important case is that the temporary copy name can exceed the limit even when the real name fits. A test should pin that down with a folder of 259 - 1 - 6 characters, so "l2.ini" fits and "l2.ini.kestrane-partial" does not.

For network folders I accept either slash as a separator and treat any path starting with two separators as network. The exception is a device path ("\\?\" or "\\.\") followed by a drive letter, which is local, while "\\?\UNC\..." stays network. For VirtualStore, Windows mirrors the app folder without its drive under LocalAppData\VirtualStore. That only happens on the system drive, so I compare drive letters case-insensitively and strip leading separators after the colon. I return empty when either drive is missing, the drives differ, or LocalAppData is unknown. The Win32 side still has to decide whether virtualization applies at all. The fake platform's command start also has to fail when the working folder is a network folder.